When a bill is moved from one banquet event to another in the sales adjustment screen, an event that already has settlement data (FA060MS) keeps its old settlement figures. Those figures then no longer match the event's sales and payment lines, so settlement reports show wrong totals. The settlement rebuild should be reusable outside the PR_FD010MS_01 procedure call. That way any code already inside a transaction, such as the bill move, can bring an event's settlement data back in line with its sales. The original operator and IP are not always available there.

Right now the settlement rebuild lives in buildSettlementData, an anonymous-namespace handler that takes a db::ProcedureCall. It reads AEVENT_NO straight from the call. bindAudit also takes the call and pulls the two audit values out itself. So the only way to run the rebuild is through a procedure invocation. The bill-move procedure has its own db::ProcedureCall, not a PR_FD010MS_01 call carrying those parameters, so it cannot refresh the settlement rows of the source and target events after a move.

I'll pull the body out into a free function, rebuildSettlementData. It takes the connection, the trimmed event number and the employee and IP as QVariants, and I'll declare it in the shared procedures header next to registerSettlementProcedures. That header needs forward declarations of QString and QVariant. buildSettlementData becomes a thin wrapper that extracts the parameters and forwards them. bindAudit gets an overload taking the raw values, and the call-based version delegates to it, so the SQL and parameter names stay put. The new function has to sit outside the anonymous namespace so other translation units can link to it. I'll close the namespace before it and reopen it for toggleFinish and the rest. Another option is to fake a ProcedureCall inside the bill move, but that is clumsy and ties the callers to how the registry works. Passing plain values keeps the rebuild inside the caller's transaction.

The existing early return for an empty or unstored event stays, so callers don't need to check that themselves. The bill move will pass null QVariants for the audit columns. I still need to check that the FA060MS audit columns accept NULL there. A test should move a bill between events where one has settlement rows, then check that FA060MS for both events equals a fresh rebuild. It should also check that events without settlement data are left without any, and that PR_FD010MS_01 called directly still writes the same rows and audit values.